When a render writes the busy dialog's stage caption, percentage or button caption while no wait dialog is open, the dialog gets loaded without being shown. The main window then stays disabled until the busy dialog is closed, even though the user sees no dialog. Those texts should be kept without opening anything, the main window should stay usable, and the next wait dialog that is shown should start with the latest texts.

Right now every busy-dialog text setter on WaitRenderView goes through loadedDialog(). It returns the live frmWait if busyDialog() reports one, and otherwise creates a new frmWait owned by the host's window and wires its onStop to stopHandler_. So a stray setStageCaption or setProgressText, for example from RenderJob::setStage or updateProgress before showBusyDialog, creates a hidden dialog. The header comment says this leaves the main window disabled until closeBusyDialog(). That side effect is the bug. Only showBusyDialog should be able to create the dialog.

I'll remove loadedDialog() and move the creation into showBusyDialog. Each setter writes to the live dialog when there is one. Otherwise it stores the text in a member of optionals, one each for stage, percent and button. When showBusyDialog creates a dialog, it applies whichever optionals are set to Label1, Label2 and Command1 and then clears them. An unset optional leaves the design-time text alone, which is why optionals fit better than empty strings: an empty caption can be a real value. A dialog that is still unloading counts as absent, because busyDialog() filters on isUnloading(), so writes made during teardown go to the pending store. A test should check three things. A caption set before showBusyDialog creates no dialog. The shown dialog then carries that caption, and an unset text keeps its default. A later dialog doesn't inherit texts that were already applied. The header also follows the move to the raster namespace for RenderView and PixelBuffer.